Today an SMS longer than a single message can carry is handed to the modem as one PDU, so long alerts go out broken or fail outright. They should leave as a concatenated multi-part message, up to a configurable number of parts (MIS_SMS_MAX_PARTS). Overflowing text is truncated with a warning, so recipients get the full notification wherever possible.

Right now submit builds one PDU with BuildSubmitPdu and runs a single AT+CMGS dialogue with it, then logs success or failure. A text over 70 characters (UCS-2) doesn't fit one message. I'll move the AT+CMGS dialogue (resync, drain, prompt, answer, leaveInputState) into its own submitPdu. submit then asks BuildSubmitPdus for the parts and loops over them, stopping at the first one the modem refuses. The message counts as sent only when every part is taken. If the port throws partway, I still log the failure before rethrowing, because the message failed whatever the modem did with the parts. The success/failure warning moves out of the per-PDU code so it is written once per message.

Each message needs its own concatenation reference. m_concatReference cycles 1..255 and m_maxParts comes from ServiceOptions, defaulting to 5. When the builder reports fewer UTF-16 units sent than the text holds, I warn about the truncation. Tests in the modem fixture should read the simulator's concat ref/parts/part for each sent part. They should pin that parts share one reference, that they are numbered in order, and that over-limit text gets cut.